Rename the access-map description type, which is currently called a "spec", to "params" throughout the access-map code: the map, its grid model, the grid delegate and the editor window. The aim is consistent naming, with no change in behaviour.

The access-map code passes a shared description of a map (SDO or PDO) by const reference. That description holds the list names, the other-file size attribute, the columns, the key column, the rows per grid and the budget messages. Today the type is AccessMapSpec, it lives in config/AccessMapSpec.h, and every holder keeps it in a member named m_spec, with a spec() accessor on AccessMap and AccessMapModel. The description is really a set of parameters for building and checking a map, so I am renaming it to AccessMapParams with a new header. I am not adding an alias for the old name, because a clean rename keeps the code from drifting back to two names.

In AccessMap I rename the constructor argument, the accessor and the member. The same follows in AccessMapModel, MapGridDelegate, AccessMapEditor, their .cpp files and the comments. The members stay references, so lifetime does not change. I still need to check wherever the two map descriptions are defined and every caller of spec(). A clean build, plus the existing load and failures tests passing unchanged, should confirm the rename.